Today fwreport-cli can only print its report or comparison to standard output. There is also no unattended mode for checking a machine on a schedule. Two things are wanted. First, a way to send any report or comparison to a named file, replacing that file in one step so a failed run never leaves it half written. Second, a watch mode that keeps a baseline report in a state folder, saves it on the first run and logs changes on later runs. It should also let the user accept the current firmware as the new baseline and write Prometheus metrics to a chosen file. Usage and help text, and the exit status for a change, must describe all of this.

The parser takes two value options today, --image and --compare. Each accepts either "--option VALUE" or "--option=VALUE", treats the next word as the value even when it starts with '-', rejects an empty value, and refuses a second occurrence. The matching code is written twice. --image is handled inline in ParseArguments through SetImagePath, and --compare has its own TakeComparePath. I am about to add three more value options, --output, --watch and --metrics-file. Copying that block three more times would give five near-identical parsers whose error messages could drift apart.

So I will fold all of them into one TakeValue function driven by a small static table. Each entry holds the option name, the word used in the "needs a ... name" message, and a pointer to the std::optional<std::string> member of TCliOptions it fills. Every option then behaves the same way. The exact form and the '=' form both work. A missing or empty value gives "--X needs a Y name", and a repeat gives "--X may be given only once". --image and --compare keep the messages they have now, because their table entries use "FILE" and "REPORT file". A member pointer fits because all five targets share one type. The table stays static so it is built once. The '=' form is recognised only when the argument is longer than the name and has '=' right after it, so an option such as "--output-dir" falls through to the unknown-option error instead of being taken as a prefix match. "--output=" still gives the needs-a-name error, because the empty value is checked after matching.

--accept is a plain flag. I will handle it inline next to the mode flags, with its own only-once check.

The combinations need a check after parsing, which goes in CheckWatch. Without --watch, both --accept and --metrics-file are errors, since they only make sense in a watch. With --watch, any mode flag (tracked by ModeGiven), --compare or --output is rejected with a single message listing what may go with it: --accept, --metrics-file and --image. A watch writes its own files and prints only its log, so an output mode or redirection has no meaning there. --output stays valid with every report mode and with --compare. I run the watch check after the existing compare-mode check, and when WatchFolder is set I set Action to TCliAction::Watch. That needs the enum value and the four new fields in the header, and the header comment and synopsis should follow.

Usage gains "[--output FILE]" on the two report lines and a new --watch line. The help explains each new option, including the default metrics path under the node-exporter folder "where that folder exists", and the exit-status text says 3 also covers a change found by --watch. The watch itself, the atomic file writing and the metrics live elsewhere. The runner is already being changed to share the firmware read between the report and the watch. I still need to check that the runner actually replaces the output file in one step, as the help promises.

Tests should pin down the exact usage text for both newlines, and that every new option appears in the help. For --output, they should check that a value beginning with '-' is taken as the file name, that the '=' form works after --compare, and that the field is empty when the option is absent. For --watch, they should check that Action becomes Watch and that the folder, metrics path and accept flag are filled in any argument order. The error cases are: a missing or empty value, a repeated option, --output together with --help, --watch combined with --json or --compare, and --accept or --metrics-file used without --watch.